The gas path diagram has crowded, overlapping text. The wording under the quantity loop's carrier-gas pipe sits right on the pipe. The furnace box reaches left into the outlet valve's vent. The cold trap appears twice: once as the valve name under the valve and again as a separate label by the dewar, and the two crowd each other. The thermocouple label sits against the furnace edge. I want every label readable and clear of pipes and boxes, with the cold trap named once, next to its dewar. This matters because operators use this picture to follow the gas route.

Today `gasPathPicture` draws everything at fixed coordinates. `valveBody` puts each valve's name from `kValveNames` below and left of the diamond, at the centre plus (-26, 34). The return section then hangs a dewar under the cold trap valve, with legs from y 262 to 286 and a box at (636, 276, 48, 22), and writes a separate "冷阱" at (690, 294). The furnace is a rounded rect at (585, 305, 170, 200) with heater ticks at x 595–610 and 730–745. The thermocouple runs from (670, 452) to (760, 420) with its label at (766, 418). The loop caption "定量环切入载气" is drawn at (226, 296).

Most of the causes come straight from those numbers. The loop pipe runs along y 300 from x 215 to 345, so a caption with its baseline at 296 sits on top of the line. The vent for the outlet valve is drawn at (590, 300), and the furnace's left edge is 585 with its top at 305, so the box probably crowds that vent and its "放空" text. For the cold trap, the valve's own name lands under the diamond, which is exactly where the dewar hangs, and the extra "冷阱" label sits beside it. That gives two labels for one part, squeezed around the same small box.

For the cold trap I am keeping one label, and I am making it the valve's name. In `valveBody` I special-case index 5 (the comment will say why) so its name goes to the right of the dewar at the centre plus (34, 36). Then I drop the standalone "冷阱". This assumes `kValveNames[5]` is the cold trap; I need to confirm that against the table. I am also lengthening the dewar legs to 290 and trimming the box to (638, 280, 44, 22) so it hangs cleanly under the valve. A cleaner alternative would be a per-valve label offset table. With only one valve that needs moving, an inline conditional is simpler and easier to read.

The furnace moves right and down to (605, 318, 165, 190), and its caption moves to (652, 500). The heater ticks move with the walls to 612–627 and 745–760, starting at y 340. The sample tube still starts at (640, 320), just inside the new top at 318. I still need to check the ticks against the "样品管" label at (612, 395) and the tube outline. Because the right wall is now at 770, the old thermocouple label at 766 would fall inside the box. So I am extending the lead to (790, 400) and putting the label at (780, 392). I also need to make sure that still fits within the image width. The loop caption just drops to y 318, below the pipe.

The other pictures and plots are getting similar label fixes, so this is part of a wider cleanup. In this function, nothing outside these coordinates should need to change. The valve loop at the end still draws every body through `valveBody`, so the new offset applies whatever the valve states are.

Pixel tests are brittle, so I do not want one. A useful test renders `gasPathPicture` for all valves off and all valves on, and checks that the image is the expected size and not blank. Beyond that, what should be pinned down is the geometry. The caption's text rect must not cross y 300 between x 215 and 345. The furnace rect must stay clear of the vent at (590, 300). The cold trap name must be drawn exactly once. A final visual check of the rendered image is still worthwhile.